Tools are a closed enum, MapTool, fixed by the window: its list of tool ids, their keys and its chooseTool. Adding a tool, or letting an area bring its own, means editing the shell. The placement area's Objects and Rings tools should instead be registered and owned by that area. Choosing either one, by menu or key, must still behave exactly as it does now.

Today PlacementArea builds its own actions for Objects and Rings, each carrying a MapTool, and calls mContext.chooseTool. The window keeps kToolIds in MapTool's order, checks the matching action, and then passes the enum to every area's toolChosen. PlacementArea::toolChosen maps the enum to a PlacementKind, calls setKind itself, and overrides ownsTool. I'll have the area register ObjectsTool and RingsTool objects with the shared tool manager. The header then drops its ownsTool override, because the base class answers that question through the manager's areaOf. toolChosen takes an AbstractTool& and ignores it. The reason is that the tool's own activation has probably already set the kind on PlacementTools, so I read mTools->kind() and don't switch on the tool's type. showInvisibleFor takes a plain bool for "objects tool".

For edge cases: when a tool from another area is chosen, kind should be nullopt. Then the invisible-objects choice must come back and the panels must hide. That depends on the other tools' activation clearing the kind, which still needs a look. A test should choose Objects, then Rings, then a tile tool, and check the menu overlay, the invisible toggle being restored, and which panels are visible.